Sending an order to the kitchen reads each kitchen printer's parameters (kueprtparam) with its own query, once per destination, and does so again every time. Within one send, the parameters of all destinations involved should be fetched in a single statement and then reused, as is already done for articles, so that a send costs fewer round trips to the database.

Today readPrinterParams calls db.query with its own SELECT on kueprtparam by drucker, so every destination costs a statement and nothing is kept. Database already has lookup, which keeps rows within a read-once operation, and lookupTogether, which fetches many keys in one statement and keeps each key's rows under the single-key SQL. I'll switch readPrinterParams to lookup with a shared head text ending in "WHERE drucker", and add a function that hands the destination numbers to lookupTogether with the same head. The key column has to be in the select list because the rows are grouped by it, so I add drucker to it.

lookupTogether takes a QStringList today, but the printer numbers are ints. Binding them as text could give kept entries that a later lookup with int binds never matches. So I'll widen it to QVariantList, and the artikel and test callers convert. A test should check that a batched read followed by per-destination loads issues one statement.